The window keeps a picture of the last frame in two places: the frame kept before queued commands, which sits behind the progress bars while long work blocks the loop, and the frame kept to redraw only what changed. Each place grabs the back buffer into a GL texture, tracks its size, and frees or drops it on its own, with slightly different code. The two copies can drift apart, and every fix has to be made twice. Both should share one owner of a kept frame picture, with the same behaviour on screen as today.

Today `MainWindow` holds a bare `m_keptTexture`. `keepFrame` gets the drawable size and returns early if either side is not positive. Otherwise it generates the texture if needed, sets nearest filtering and copies the back buffer with `glCopyTexImage2D` as GL_RGB. It then restores the previous binding and sets `m_keepPending` from `glGetError`. `drawImmediately` adds that texture to the draw list with flipped V coordinates, because the rows start at the bottom. `destroy` deletes the texture only when the context is current and always zeroes the name. `FrameReuse` does much the same thing on its own. It reads pixels and uploads them with clamp-to-edge wrapping, keeps `m_width` and `m_height` for its size check, and has its own `drawCopy` that draws the texture over the whole frame with fixed-function GL. It also has its own `forget` and `abandon` split.

I want one small `FramePicture` type that owns the texture and its size. `take` grabs the back buffer and reports success. `fits` compares sizes, `draw` does the full-frame copy, `addTo` appends the flipped image to an ImDrawList, `forget` deletes the texture, and `abandon` drops the name without any GL call. `FrameReuse` holds one as `m_picture`, and `MainWindow` holds one as `m_kept`. The GL include and raw GL calls then probably leave the frame-reuse source file. This is better than having the main window call into `FrameReuse` for the kept frame, because the two keep different frames for different reasons.

There are some edge cases. `take` must return false for a zero or negative size. `keepFrame` now assigns `m_keepPending` straight from it, where before an empty drawable left the flag untouched. `destroy` must keep the same rule for both pictures: `forget` when our context is current, `abandon` otherwise. `addTo` must keep the V flip. A test can probably check, without a GL context, that a fresh or abandoned picture does not fit any size. The GL paths still need a manual look on screen.